Asking for a batch of SOS members at once can hang in presolve. When the requested count is more than the current member count plus one, the growth step keeps asking for the same room. If that is still too little, it never makes progress. Any batch size should get its room in one step, so callers that add many members to a set work. Member and row appends should also share a single growth rule, and stay cheap on the append path.

Today `sos_members` loops while the block of `sos_cols` is missing or too small for `n_sos_cols + n`, and calls `sos_more_members` on each pass. That function asks `sos_room` for `2 * n_sos_cols + 1` entries. `n_sos_cols` does not change inside the loop, so after the first growth every later call asks for the same `m`. `sos_room` then returns early because that room already exists. If `n` is larger than `n_sos_cols + 1`, and the block class that `htcl` picked still falls short, the loop spins without end, as far as I can tell. Row picks go through a separate, file-local `sos_push` with the same doubling rule but only ever one entry, so two copies of the logic exist.

I will make `sos_room` visible in the header and build one inline helper, `sos_take`, on top of it. It grows once to `std::max(2 * *n + 1, *n + m)`, so a large batch is covered in a single step while small appends still double. `sos_members` and `sos_pick_row` both become thin inline wrappers over it. `sos_push` and `sos_more_members` go away, and the anonymous namespace around `sos_room` goes too. The header needs `<algorithm>` for `std::max`. Any other callers of the removed functions still need a look. A test should request, in one call, more members than twice the current count, both with an empty array and with a partly filled one. It should check that the call returns, that the count rises by exactly `n`, and that earlier entries survive the move. It should also append many row picks one at a time.